When an index file is opened shared, its list of tags is read only once, at open. If another process later adds a tag or replaces one, this handle never sees it and keeps using tag headers that are out of date. Any order built on a tag cannot tell that the tags moved underneath it. Tags should be read again whenever another process has changed the file, and holders of a tag should be able to notice the change. Separately, changing a single entry in a held page should not mean copying the whole page and counting its room from scratch.

Today `IndexFile::open` opens a reading `Access` bracket and calls `load_tags()` once. `begin()` returns early when the file is opened exclusively and already known. Otherwise it reads the size and the update counter, and if the counter has moved it clears `cache_`. The tags are never looked at again in that path. So with `options_.shared`, another process that adds or replaces a tag leaves `tags_` stale, even though we already notice the change through the counter and throw away the cached pages.

The fix is to reload the tags at the same point where the cache is dropped. I'll do it when the counter differs from `counter_`, and also on the first bracket, when `known_` is still false. That makes the first bracket read the tags, so `open` can rely on it and stop calling `load_tags()` itself. The comparison against `counter_ = 0` can't be trusted on that first pass, which is why the first bracket needs its own flag. If `load_tags()` fails, `known_` goes false and the existing `end()` runs. An exclusive handle still returns early once known, so it reads its tags only once, which is right because nobody else writes the file. I won't reread the tags on every bracket: the counter already tells us when anything changed.

The counter moves for any write, including plain key updates, so reloading has to be cheap and quiet. A tag's header never changes once it is made, because a replaced tag gets a new header. So `load_tags` can match each directory entry against `tags_` by `header_at` and name, reuse the known entry, and read only the headers it hasn't seen. Anything that holds tag data needs a way to learn that the set changed. I'll add a version number that is raised only when the reloaded set differs in size or content from what we hold. That way a counter bump from ordinary writes doesn't invalidate every bound order. `add_tag` raises the version before it starts, because a failure partway through may already have altered `tags_`.

The second need is editing in place. `write_node` takes a `Node` by value, zeroes its free counts and moves it into `cache_`. A caller that wants to change one entry has to copy the page out of `peek`, modify it and move it back. I'll add a mutable accessor on the cached page, with `peek` delegating to it, plus a hand-back call that sets `changed_`, zeroes `stated_free`/`real_free`, and then writes or marks the page dirty. `write_node` becomes a thin wrapper over that hand-back. Since a held leaf now carries `key_bytes` and `top_recno`, `write_node` counts them with `count_room` for leaves, and the decoder counts them on read. Callers that edit in place keep those two fields current themselves, using the neighbour-based counting helpers. The header promises that a failed write drops the page from the cache. I still need to check that the `write_back` failure path really does this in shared mode.

I also need to look at the orders bound to tags. They should store the version and rebind, or fail, when it differs. I should confirm there is no caller that used `tags()` straight after `open` and depended on the old sequence.

Tests should cover several cases. Two shared handles: one adds or replaces a tag, and the other sees it in its next bracket with a raised version. Key writes alone must leave the version unchanged. An exclusive handle must not reload. The leaf-counting tests already check the neighbour-based counts against a full recount of the page. Those counts must stay exact, because in-place edits depend on them.